The Preferences dialog offers no way to set how often the editor autosaves, or how long an image or model reader may spend on one file. Today these are changed only through stored per-user settings. Both should be editable in Preferences, held within sensible bounds, and take effect and be remembered once the user presses OK.

At present the autosave interval lives only in the per-user "Autosave Minutes" setting. TAutosaveTimer reads it itself through StoredMinutes(). The reader limit comes from the "Reader Seconds" QSettings value, is handed straight to SetReaderTimeLimit, and falls back to 10.0. Neither value passes through rgState or rgPreferences, so the dialog has nothing to show or edit. I plan to add autosaveMinutes (default 2) and readerSeconds (default 10.0) to the preferences and the state. From and StoreInto will copy them, and the timer will start from the state's value. A callback after OK will apply both values and write them back to QSettings. That way the app still owns its own settings, and the preferences code stays free of Qt.

Clamp has to take care of the edge cases. Negative minutes become 0, which means off. Seconds below 1 become 1, and NaN fails the >= test, so it also ends up at 1. Seconds above 3600 are capped at 3600. The test should check each of these and then round-trip the values through StoreInto and From.